The shutdown service is supposed to be paced: each log record it reads costs it one of its seconds, and a shutdown request costs one more before the command runs. Nothing checks this today, so a change that makes a burst of waiting records get read, or the command fire, all at once would go unnoticed. I want that pacing pinned down.

The existing ShutdownService tests check that a new request runs the command once and that an old one never does. They say nothing about timing when many records are waiting. The intended rule is one service second per record read, plus one more for a request before the command. I still need to look at how the service's seconds map to wall time under test. The 11 × 50 ms bound I plan to use assumes each service second is 50 ms in the test setup, and I should confirm that.

The test first sleeps about a second so the service settles past startup reading. It then writes ten ordinary records (sensor type 3, 0x6F, offset 0x01) followed by a request (offset 0x07) through QVEL_WriteEvent. It waits up to 20 seconds for a call and asserts that at least eleven ticks passed since the first write. I check only a lower bound, because an upper bound would be flaky on a loaded machine. The test also pins the exact arguments, "-t 15 -r now", and that the command runs only once.